The clipboard reader keeps its own private file-descriptor owner, while the signal watch and task inbox hold their pipe ends in a shared owner type. I want one descriptor owner used across the code, so the close rules live in one place and call sites look the same.

The clipboard code defines a local Fd class. It closes on destruction, blocks copying, and offers get() and reset(). Its reset() closes once and never retries, because a retried close could hit a descriptor another thread has just opened. The signal watch and the inbox keep read_end and write_end in a shared owner and call get() on it. I am bringing everything onto common::UniqueFd from common/unique_fd.h, with Get() and Reset(). SignalWatch::fd() and Take() need to call Get(), and so do TaskInbox::fd(), Post() and Take(). In clipboard.cc I drop Fd and use UniqueFd instead, which also means switching its get() and reset() calls.

The pidfd case has to keep working. UniqueFd must accept -1 from a failed pidfd_open, so that Get() >= 0 still picks poll over the sleep fallback. Reset() must keep the close-once behaviour for the write end after spawning. I need to grep for any leftover lowercase get() calls on these members. A test should check that UniqueFd closes on destruction and Reset(), does nothing with -1, and that the signal and inbox fds still become readable.